The test harness can tell whether a HotSync succeeded, but it cannot tell which handheld record databases the conduit opened. Tests need to check that the cross-reference fix-up pass opens only the tables that received new records. Without that, extra database opens go undetected.

The test hook wraps the real database-query class object. It is set up by installSafePurge, which revokes the registered factory and puts its own in its place. Every OpenRecordDatabase call passes through the wrapping adapter on its way to the inner object. So that one interception point already sees each database the conduit opens, by name. The simplest fix is to record the name there, at the start of the call and before the inner open runs. That way failed opens are counted too. I then expose the recorded names through a plain function that returns a copy of the list in the order of the calls.

The list has to live in namespace-level state, because the wrapper objects are created through COM factories rather than by the test. Where to reset it is a choice. Clearing it in installSafePurge probably means one reset per fixture setup, and that helper still needs a check. It must not reset per HotSync. The cross-reference test relies on the list building up across two runs. The first run opens main, oil grade, supplier and vehicle. After a new SUPPLIER row is added, the second run should add only the main database.